In the traffic window, choosing "Save…" or "Clear" while a request waits on the port can interfere with that request. For example, Save's "replace existing file?" prompt runs its own loop and holds the wait up. Those actions should be kept until the wait ends, so the operator can still choose them mid-request. Separately, the Port Devices dialog should know which device the open session currently uses.

frmMain already feeds the traffic window from its own signals: exchanged, lateBytesArrived and portStateChanged. But the window has no idea when the CommandRunner is in the middle of a request. Its Save… dialog, when it asks whether to replace an existing file, runs a nested loop of its own, and that can hold up a request that is waiting meanwhile. Clear has a similar timing concern. The window needs to know when a wait begins and ends so it can defer those actions. The runner already reports this through busyChanged, so I connect it straight to a TrafficWindow::setWaiting slot. I prefer that to having frmMain disable the buttons, because the operator should still be able to choose Save or Clear mid-wait and have it carried out afterwards.

For the port devices menu, PortDevicesDialog gains a parameter for the device in use. I pass session->device() only when session->isOpen(), and an empty QString otherwise, so a closed port names no device.

Tests should pin down that Save and Clear chosen during a wait do not run until busyChanged reports false, and that they then run once. Probably the dialog's handling of the passed device needs a test too.